Every event-driven component keeps its own `connected` flag and writes the same destructor code to disconnect from the scene's event manager. Code that holds the sound system also checks by hand that it is still alive. This repeats across many files and is easy to get wrong. Components should be disconnected when destroyed and handed a null sound system once it is gone, without any per-component bookkeeping.

Today ButtonUpdateComponent connects OnLogicUpdate in OnInitialize and sets `connected = true`. Its destructor then disconnects LogicUpdateEvent from the owner's scene event manager. Before playing the press sound, Watch calls FindSoundSystem and also IsSoundSystemAlive. PushingDust, SoundEmitter, DoorTrigger, FollowBehavior, GenericAbility, FadeScript, Popup and GenericPlayerController repeat this pattern. Popup also disconnects a collision message by hand. The cause is that event connections and the sound pointer are not tied to the component's lifetime. I am making cleanup automatic for connections made through Connect and ConnectMessage, and making the sound handle, reached through `.Get()`, return null once the system is dead.

That lets the button's destructor become defaulted. The `connected` field goes away, and Watch uses a plain `if (SoundSystem* sound = FindSoundSystem())`. I still need to confirm that FindSoundSystem now returns null for a dead system. GenericPlayerController is an edge case because its connect-once guard relied on the flag. It now asks IsConnectedTo on LogicUpdateEvent instead. Tests should check two things. Destroying a component stops its logic-update and message callbacks. Playing a sound after the sound system is destroyed does nothing.